The packet test that mixes set-record building with header editing checks the same set-record bytes that the write conversation test already pins on the wire. It should cover only the edge cases of the header operations, so each behaviour has one clear owner test.

Right now `SetRecordAndHeaderBytes` loads a record 11 and calls `GetSetRecord` first, checking its size and leading bytes. That call also turns the packet into a set record, as the "already a set record" comment says. Every later header assertion therefore runs on converted data. The `rkNone` check ends up expecting the set-record prefix "000100c0", not the loaded record's own header. The set-record content is already pinned by the write conversation test, so this copy only hides what the header operations do on their own.

I will rename the test to `HeaderBytes`, drop the `GetSetRecord` calls and add a comment pointing to where set records are covered. The packet then keeps the loaded record's header. The test should pin that `SetHeaderByte(1, 1)` changes byte 1 and that the writes at index 4 and -1 leave the data alone. It should also pin that `SetHeader(rkNone)` keeps everything, giving "110111d011", and that `SetHeader(rkSet)` still yields "000000c0".